When the programmer's serial port disappears, for example after the device is unplugged and replugged or re-enumerates, every later command fails until the application reopens the port by hand. Commands should recover from a vanished port on their own, or report a clear error when it cannot be reopened.

Right now RunCommand resets Err, records LastFunction, puts the command code in front of the payload, and calls ExchangeCommand directly. PortsEnable does the same with its own payload. If the port handle has gone stale because the device disappeared, each exchange just fails against a dead handle. I want both paths to try restoring the port first. Only if that succeeds do they go on to the exchange. Otherwise they skip the exchange, let CaptureError record why the reopen failed, and return false.

I'm putting a ReopenVanishedPort check at these two entry points instead of inside ExchangeCommand, so the retry happens once per command. That also keeps PortsEnable's handling of errors refused by the programmer (Err.Number between 1 and 0xFF) unchanged. ReopenVanishedPort has to leave Err populated when it fails, and that probably needs a check.

A test should cover three cases. With the port healthy, commands behave as before. With the port gone and reopenable, the command goes through. With the port gone and not reopenable, the command returns false with a non-zero LastErrorNumber and no exchange is attempted.